The single-instance check only catches a second copy started in the same logon session. Someone in another session (fast user switching, Remote Desktop, a different user) can start the program on the same folder while it is already running there, and both copies then work on the one data file. Any running copy for that folder, in any session and under any user, should make a new start show "程序已运行!" and exit.

Right now AnotherInstanceRunning builds a mutex name from the folder: an FNV-style hash of the lower-cased wide path, under the Local\ namespace. It then calls CreateMutexW and reports another instance only if the handle is non-null and GetLastError is ERROR_ALREADY_EXISTS. Local\ objects belong to a single session, so a copy running in another session is never seen. Moving the name to Global\ fixes the cross-session case. It also adds a new way for CreateMutexW to behave: when another user created the mutex, its default DACL usually refuses us, and the call returns null with ERROR_ACCESS_DENIED. The current code reads a null handle as "not running", and that would be wrong here. So I capture GetLastError straight after the call. With a null handle, I count only access-denied as another instance; any other failure still lets the program start, as it does today.

A test needs to build the same name the program uses, so I move the name construction into a free function, InstanceMutexName, that returns the bare hashed name. The test can then hold Global\ plus that name to stand in for another session. It can also create the mutex with an empty DACL to stand in for another user. Two things need checking: that the test process itself really is denied, and that the program reports "程序已运行!", exits with 0 and leaves the data file alone.